Across the codebase, every fallible call is followed by a hand-written check that returns the error, written either as `fail(x.error())` or as `std::unexpected(x.error())`. This repetition is noisy and inconsistent. Error propagation should read as a single uniform step, so that the code around it is easier to follow.

In `build_http_client`, three results are checked by hand: the PEM identity, the PKCS#12 identity and the CA roots. Each check is `if (!x) return fail(x.error());`, and the value is then moved into `base`. The same idiom appears in many other places. Some use `fail`, some use `std::unexpected`, and some prefix context such as "base64: ". I want one short form that propagates an error unchanged, and I am adopting the project-wide `TRY` macro for it. The macro has to behave exactly like the `fail(x.error())` it replaces, returning early only when `x` is false.

A helper function can't do this, because it cannot return from the caller. That is why a macro is the tool here. `TRY` must work for any `Result`/`std::expected` return type, including `CryptoResult` and `Result<void>`, and it must not consume the value, since `*id` and `*roots` are still moved afterwards. The places that add a message prefix need the context variant, `TRY_CTX`. The "requires a private key" check stays hand-written because it has no result to propagate. A test should check that an invalid PEM or CA input still surfaces the same error text as before.